When several diagnosis detail pages are opened in the same window, each one shows its own NPS score card, so a user can be asked for a score again and again. The card should show at most once per window and never after a score has been submitted, so users are not nagged repeatedly.

Right now DiagnosisDetailModel decides whether to show the score card from what it is constructed with: the preferences store, the telemetry sink, and its own m_showNPSOnNoErrors flag. Probably the "already submitted" check reads the preferences, but nothing is shared between detail pages opened in one window. So every page thinks it is the first to ask. To fix this I need some state that lives for the window and that every page can read. The persistent preferences are the wrong place for "already asked in this window", because that would carry over across sessions.

I'll take an optional ScoreCardSession pointer from NPSFeedbackModel, store it as m_scoreCards, and default it to nullptr. That way the inert detail under the remediation sheet and existing call sites keep compiling. With a null session, the code should act as it does today. The window owner has to create the session and pass it to each page it builds. A test should check that a second page in the same session hides the card after the first one has asked. It should also check that a submitted score hides the card whether or not a session is set.